While waiting for events up to a deadline, the wait re-arms its wake-up timer on every round, even when the timer is still pending. When events arrive often, that churn is wasted work in the idle loop. The wait should keep its timer across rounds and still never pass the deadline.

Today `WaitForEventsUntil` creates one single-shot precise `QTimer` and then loops until the deadline. Each round it calls `start` with the smaller of the time left and 1000 ms, then processes events with `WaitForMoreEvents`. The timer only exists to wake the wait. When some other event ends a round first, the next round stops and restarts the timer anyway. Each restart probably means unregistering and registering a timer with the event dispatcher. An idle view that sees a steady trickle of events would pay that cost every round for nothing.

I will arm the timer only when `isActive` is false. Any shot that is still pending was set to no more than the time left when it was armed, so it still fires at or before the deadline. Once it fires, the next round arms it again with a fresh interval, still capped at 1000. I will extend the comment to say this.

A test should feed events faster than the timer interval and check two things: the call returns once the deadline passes, and it never returns much later than the deadline.